A pending search that waits until the page's dialogs are closed sometimes never starts. It only proceeds when the message dialog finishes through OK or Cancel. If the dialog is hidden or dismissed some other way, the window is never told, and the search stays stuck. Any way the message dialog goes away should let the window re-check and run the waiting search.

Today the tab connects the message dialog's finished(int) signal to messageDialogFinished, which emits dialogsClosed only when holdsDialog() reports nothing open. finished fires only when the dialog ends through its own done path. A plain hide() or other dismissal never reaches it, so the window waiting on dialogsClosed never re-checks. I want to react to the dialog actually disappearing instead. An event filter on the dialog that watches for QEvent::Hide catches every route: OK, Cancel, close and hide. I skip the notification while modalLoops is non-zero, probably because a modal loop still running means the page is busy. I also drop the holdsDialog() gate here, since the window checks again later whether any dialog is still open. That means dialogsClosed now means "a dialog closed, others may remain", and its header comment has to say so. The slot and its declaration go, and eventFilter is declared as an override.

One edge case is destruction. The dialog is a child of the tab, so it can be hidden during teardown after the tab's own members are gone. To prevent a signal from a half-destroyed tab, I remove the filter first thing in the destructor. A test should pin down that dialogsClosed is emitted after messageDialog->hide(), after accept and after reject. It should also check that nothing is emitted while a modal loop is counted, or during destruction.